TextFrame and TextFrame2 objects on shapes expose only TextRange, HasText and Parent (TextFrame), or TextRange, the 3-D object and Parent (TextFrame2). They have no layout properties. Scripts that read VerticalAnchor, HorizontalAnchor, AutoSize, the four margins, Orientation or WordWrap fail today. These values need to be readable on both objects. They must resolve through the same layout, master and presentation inheritance that fonts already follow, so a placeholder with no explicit body properties reports what PowerPoint shows. One difference matters: TextFrame reports no shrink-to-fit.

Right now TextFrameObject::Members and TextFrame2Object::Members are plain brace-initialised MemberTables. Each holds only its own few members, so any layout property read on either object is an unknown member. Both objects need the same layout members: the anchors, AutoSize, the margins, Orientation and WordWrap. I don't want to write each one twice, because the two copies would drift apart. I'll put them in a shared header as TextFrameLayoutMembers templated on the owning object, and add a MemberTable::With(vector) && that merges extra members into an existing table. Each Members() function then builds its table and calls .With(...). The only real difference between the two is AutoSize. TextFrame2 can report shrink-on-overflow, but the legacy TextFrame enum has no shrink value. So the helper takes a flag, true for TextFrame2 and false for TextFrame, and with the flag off a normAutofit should read as 0.

The values must resolve the way the font properties do. They come from the shape's own bodyPr first, then the layout placeholder, then the master. Defaults apply last: the inset defaults are 91440 and 45720 EMU, which work out to 7.2 and 3.6 points. I still need to check how the existing font inheritance walks placeholders so I can reuse that lookup instead of writing a second one. Edge cases are the shapes with no placeholder at all, such as the oval, which should still fall back to the defaults, and anchor values that have to map to the msoVerticalAnchor numbers.

The existing inheritance test on poi__pptx2svg.pptx is a good place to pin this down. I'll rename it to cover frames. For the title it should check that TextFrame2 gives a vertical anchor of middle (3), AutoSize of shrink (2), the default margins, horizontal orientation (1) and word wrap true (-1). It should also check that TextFrame AutoSize on the same title reads 0. For the content placeholder, the vertical and horizontal anchors should both be 1. The oval's vertical anchor should be 3.